When document building fails inside libxml2, the library writes its own error report to stderr. Typical causes are running out of memory while creating an element, a text node or a namespace declaration, or while setting an attribute. Our API already reports these failures to the caller through status codes and the document's error state, so the stray stderr output is noise for embedding applications and can confuse their logs. The building operations (creating elements and text nodes, appending children, setting attributes, creating an empty document) should fail quietly. Callers should learn about the failure only through our own error reporting.

Right now CreateElement calls xmlNewDocNode and CreateTextNode calls xmlNewDocText directly, and each passes the result to self.Adopt. In the attribute and namespace helpers, SetPlain calls xmlSetNsProp or xmlNewProp, and DeclareOurs, KeepPrefixesInScope and DeclarePrefix call xmlNewNs. Each of those sites checks for nullptr and throws std::bad_alloc, and the outer try blocks turn that into a failure status. The mapping to our error state is fine. The problem is that libxml2 has often already printed a message through its generic error handler before it returns NULL, so the user sees output on stderr that we never meant to produce.

I plan two pieces. First, each public builder entry point (CreateElement, CreateTextNode, AppendChild, SetAttribute, plus NewEmptyDocument in the loading code) takes a scoped platform::LibxmlErrorCapture at the top. Its lifetime then covers everything the call does, including helpers deep in namespace fixup, and I don't have to audit every internal call. Second, the allocate-or-throw pattern is repeated in many places, so I move it into a small checked_tree module with NewElement, NewText, NewDeclaration and SetAttributeValue, each of which throws std::bad_alloc on NULL. Placing the capture only inside those helpers would be tempting, but it would miss calls that are not wrapped yet, such as the linking inside AppendChild. A guard per entry point is the broader net. The capture has to be RAII so that early returns and the bad_alloc path restore the previous handler. The guard is declared before the try block, so it outlives the catch as well.

Edge cases I need to keep in mind. SetAttributeValue must handle both paths: updating an existing attribute with its own ns and name, and adding a new prefixed or plain name with a null namespace. That keeps SetPlain's "kept as written" behaviour. NewDeclaration has to return the declaration, because DeclareOurs writes _private on it and KeepPrefixesInScope caches it. Nested captures can happen, since NewEmptyDocument may run inside another scope, so the guard has to save and restore rather than reset to a default. TakeWide in the resources header no longer has any callers that I rely on, so I drop it after checking that nothing else uses it.

A test should force allocation failures, for example with a failing malloc hook passed through xmlMemSetup. It should check that CreateElement and CreateTextNode return an empty XMLNode and that SetAttribute and AppendChild return a failure status, with nothing written to stderr. It should also check that after the call the process-wide libxml2 error handler is the same as before, so that later parses still report errors normally.